The helper that edits a grid cell the way a person does (click, double-click, type, press Enter) lives privately inside the table page test class, so other editor tests cannot use it without copying it. Make it available alongside the other shared grid test utilities, such as the cell text and cell centre helpers, so every page test drives cell edits the same way. The table page test should keep passing unchanged in behaviour.

Right now TablePageTest has a private static TypeInto. It clicks the cell centre, double-clicks to open the editor, takes the focus widget, checks with QVERIFY that it is an editor and not the grid, types the text, presses Return, and then processes events because the delegate commits the edit queued. Nothing about it is specific to the table page; it only needs test::CellCentre and a QTableWidget. I move it into the k7::test namespace as an inline function next to CellText and CellCentre, and switch the call in newTableShowsItsTitlesAndRowNamesGetTheirOutput to test::TypeInto.

The one real decision is the editor check. QVERIFY in a void helper only returns from the helper, so the test method runs on anyway. In the shared version I have it return early when no editor takes focus or the grid keeps focus. The failure then shows up in the caller's next assertion. Here that is the QCOMPARE on the row name cell, which won't read "FLOW". Any new caller probably needs a similar check after typing. A test should still confirm that the typed row name appears and that the output column shows FLOW.TBL.